When the program refuses a download it writes one line naming the address on standard error, but that line can leak or flood. A user name and password in the address are printed as they are. A data: link is printed with its whole payload, which can run to hundreds of thousands of characters. Nothing bounds the line's length. Also, if WebKit still asks where a refused download should go, the answer leaves it waiting instead of ending it. The refusal line should name the address without credentials, query, fragment or data payload, and stay short. Every refused download should end.

Today `refuse_download` takes the request's URI and cuts it at the first '?' or '#' with `std::string_view::substr`. It prints the rest after "download refused: " and then cancels the download. That textual cut ignores everything before the path. Credentials in the authority come through untouched. A data: address has no query, so its payload comes through in full. The line has no length limit at all. Separately, the "decide-destination" handler only returns TRUE. That claims the signal as handled but chooses no place, so a download that reaches that point would sit waiting rather than end.

I could keep patching the string by hand, for example hunting for '@' before the host. But that means parsing URIs badly. GLib's `GUri` already knows the parts. So I parse with `g_uri_parse`, encoded and relaxed so odd addresses are kept rather than rejected. Then I print with `g_uri_to_string_partial`, hiding the user info, query and fragment. A data: address is named by its scheme alone, because everything after it is payload. If the address does not parse, I fall back to `g_uri_parse_scheme` and print just "scheme:", so nothing past the scheme is ever read. A null URI yields an empty name after the prefix. I put this in a small helper that returns the whole line, so the logging call stays one line. In the destination handler I call `webkit_download_cancel` on the download that asks, keeping TRUE as the return.

Length is the remaining edge. I cap the whole line, prefix included, at 1024 characters. Anything longer is cut to leave room for "..." and then gets it. WebKit's addresses should be ASCII. In case one is not, I step the cut point back past UTF-8 continuation bytes so no character is split.

The test for refused downloads should pin these down. A navigation to an address carrying a user name and password must show only the path, with neither part of the credentials on the line. A data: link with a very long payload must show exactly "data:". A blob link only has to begin with "blob:", since what follows is its origin and id. A download whose suggested name matches no existing file should also be refused, so a saved file would show up as something new in either folder. The existing cases keep checking that planted files in the home and download folders are left alone.